In watch mode, if the scene file gets renamed onto the frame output's name (screenShot.bmp) while tracing, the next frame save writes over it, and the user's scene is gone. Such a file should be left untouched. The frame should be skipped with a single warning that says why, and tracing should go on.

Today TracerWindow::SaveFrame calls SavePicture on settings.output without checks. The save replaces the file only once the whole frame is written, but it does not care what file it replaces. If the scene has been renamed to the frame's name since startup, the scene is lost. On failure the window warns once, using Image::FailureReason(), then says either that the last frame stays or that none has been written. I'll record the scene's identity in Configure as a sceneGuard built from settings.scene. Before each save I'll ask it for a refusal against settings.output. A non-empty refusal skips the save and takes the place of the image's failure reason in the same one-time warning, with its own tail: "frames are not written over it and tracing goes on". Checking the output name against the scene name is not enough, because the names differ and only the file moved. So the guard has to go by file identity.

The end-to-end test starts --watch on scene.txt and waits for a first frame. It then renames scene.txt onto screenShot.bmp, asks for a frame with "key u" and waits for "goes on". The test must pin the exact single stderr line, a clean exit 0, and that the file still holds DefaultScene().